On glibc builds the program forces process-wide malloc tuning at startup, raising the mmap and trim thresholds. This is hidden global configuration in main that users cannot control. The program should start without it and leave allocator behaviour to glibc's defaults.

Under an __GLIBC__ guard, main currently calls mallopt twice before anything else runs. It sets M_MMAP_THRESHOLD to 16 << 20 and M_TRIM_THRESHOLD to 32 << 20, and malloc.h is included only to make that possible. The comment says the point is to keep per-block pieces and their results in the heap so their memory is reused rather than mapped and faulted in again for each block. The cost is that the whole process carries allocator settings that are set silently in main. That sits oddly in an entry point whose other job is calling cli::zajmijStandardoweStrumienie and wykonaj. Buffer reuse, if it still matters, is probably better handled where the blocks are allocated, but I still need to look at that code.

So I drop the mallopt calls and their comment from main, and drop the malloc.h include. The #if defined(__GLIBC__) block around the include will then be empty, which is harmless. The rest of main stays as it is. There is no functional output to test. At most I would run the program on a glibc build to confirm it still produces identical results and builds cleanly on non-glibc platforms.